When a sales list has several rows for the same product, the exported invoice keeps each row as its own line. The invoice then comes out longer than it needs to be, and it may be split into more invoices than necessary. Users want an option, off by default, to merge identical product lines ("合并相同商品行") before export. The preview must reflect the same merge so that what users see before exporting matches what gets written. Existing behaviour must stay the same when the option is not chosen.

PrepareInvoices builds the invoice lines from the list with BuildInvoiceLines and stores them in a whole Invoice carrying the list's price mode. It then stamps policy_columns on each line and splits the invoice when the split options are active. PreviewInvoices does the same building and splitting for display but leaves out the policy stamp. ExportInvoices simply forwards the request's fields into PrepareInvoices. Nothing merges lines anywhere along this path, so duplicate rows pass straight through to the output.

I'll add a merge_lines flag to ExportRequest, defaulting to false, and to both PrepareInvoices and PreviewInvoices as a trailing defaulted parameter. That way existing callers keep compiling and behave as before. When the flag is set, both functions call MergeIdenticalLines from invoice/Merge.h on whole.lines with whole.mode before any splitting. The order matters. Merging after the split could not bring together rows that landed in different parts, and the split limits should apply to the merged line count and amounts. In PrepareInvoices the merge comes after the policy_columns stamp, so every line carries the same flag and that field is no reason for lines to differ. Passing the price mode matters because the merged price and amounts depend on whether prices include tax. I'm putting the merge in these two shared preparation points rather than in each writer, so preview and every output format see identical data.

ExportInvoices needs to pass request.merge_lines through. The UI that fills ExportRequest and calls PreviewInvoices probably needs a checkbox wired to both. CheckExport also needs a look, since its findings may be computed from unmerged lines. Tests should check four things: two identical rows become one line with the quantities summed and amounts that still reconcile under each price mode; rows that differ in price or name stay separate; merging before the split reduces the number of invoices; and with the flag off the output is unchanged.